The gradient-window tests define their own private client widget. It records the posted tool-window messages it receives and counts them. New texture and lighting window tests are coming that need the same kind of client. Copying that little class into each test file would let the copies drift apart. The gradient tests should use the shared recording client that the shell test support provides. Their assertions should keep checking how many flat- and linear-gradient change notices arrived, with the same expected counts and bounds as today.

At present the gradient test file declares a `Client` class deriving from QWidget. Its overridden `event` catches anything that `AsPostedMessage` recognises, appends the message id to a public `messages` vector, and consumes the event. Other events go to `QWidget::event`. A `Count` member counts the occurrences of an id with `std::count`. The tests build a `Client`, hand it to the dialogs, call `Deliver()` (which runs `QCoreApplication::sendPostedEvents`), and then assert things like "exactly one `kWmFlatGradientChanged`" or "at least two `kWmLinearGradientChanged`".

The texture and lighting window tests need the same recorder. It belongs in shared test support, as `testing::RecordingClient` in `tests/shell/support/recording_client.h`. That support class exposes the recorded ids through a `Messages()` accessor returning a `std::vector<int>`. It has no public vector and no counting member. So this file has to stop owning its own class and adapt to that interface.

I could add a `Count` method to the shared class. That would keep every call site here untouched. But the new texture test already counts through a free helper over `Messages()`, and the shared class's interface is not mine to widen just for this file. I'll alias `Client` to `testing::RecordingClient`, so every place that declares a `Client` and passes it to a dialog stays as it is. I'll add a file-local `CountOf(const Client&, int)` that copies `Messages()` and counts with `std::count`.

Copying the vector on each count costs nothing worth worrying about in a test. It also avoids depending on whether the accessor returns a reference. The call sites change from `client.Count(x)` to `CountOf(client, x)`. I keep the exact-equality check for the preview double click and the `>=` bounds for the colour-pick and linear-gradient drag cases. The alias only works if the shared client is usable where the old widget was, presumably as a QWidget or QObject target for posted messages. I still need to check that the dialogs' show functions accept it, and that it records on delivery the same way, so that `Deliver()` is still enough before counting.

The `<algorithm>`/`std::count` include and `PostedMessageEvent` usage should be checked: `tool_messages.h` may no longer be needed for `AsPostedMessage`, but it still supplies the message constants, so it stays. The build has to pick up the new support header, since the test target likely has to link whatever source file implements it.

The existing assertions are the test. They pin the count of gradient-change notices. If the shared recorder dropped or double-counted messages, the exact `== 1` on the double-click notice would catch it, and the lower bounds would catch missing notices after picks and drags.